The iSCSI and statistics fuzz steps each repeat the same block of code. The block searches the host's groups for the first one named "LogicalHBA" and aborts if it finds none. Having two copies invites drift: a fix or tweak to one can be missed in the other. I want one shared way to get that group that both steps use, with behaviour unchanged, including the abort when the group is absent.

Right now both iscsiStep and statsStep start with the same loop over fuzzlib::groups(). It strcmp's each name against "LogicalHBA", keeps the first match and breaks, then aborts if the pointer is still null. Nothing in either step changes how that lookup works, so it is just duplication. I'll move it into a small helper placed before iscsiStep, so both callers come after it. The helper returns the first matching group straight from inside the loop and calls abort() once the loop ends. That removes the nullable local and the separate null check, and the result is the same: first match wins, and no match aborts. I'll add a comment noting that every host the target starts has such a group, which is why aborting is the right response rather than returning null for callers to handle.

I'm choosing not to return null and keep a check at each call site, since that would bring back the very repetition I'm removing. Other steps in the file, or in other files, may do the same lookup. Those would probably be worth switching over too, but that still needs a look. The fuzzer's behaviour should not change, so the existing fuzz targets should build and run with the same coverage. The one thing a test should pin down is that the first LogicalHBA group is still the one chosen.